Agent-specific behaviour is scattered as hard-coded name checks: "codex" before the daemon probe, "claude" for receipts, and a carried restart table. This makes each new agent a hunt through the code. Each agent's traits should be described in one place, and the run path should follow that description.

Right now run_main calls codex_probe_wanted(args) only when agent_name_of_program gives "codex". The function itself knows that "exec" and "e" are the one-shot commands that skip the probe. build_registration sets receipts when in.agent == "claude". Restart rules come from a JSON table keyed by display name. I am moving these traits onto a per-agent row in screen/agent_profiles.h. The header includes it, and codex_probe_wanted takes the AgentProfile along with the args, so the one-shot command words come from the row and are no longer baked in. I am keeping the function name so the rest of the code keeps working. The header comment still cites "exec"/"e" as Codex's words.

At the call site, agent_profile can return nullptr for programs it does not know. Those agents, and agents whose row leaves probe_before_run off, must skip the probe entirely. The definition in the .cpp has to change its signature to match. Tests should check three things. First, Codex with "exec" or "e" as the first word still skips the probe. Second, "--no-daemon" and "--remote", with or without a value, still suppress it. Third, an agent that is not Codex is never probed.